When a PDF is being made and no temporary folder is available (for example, TMPDIR names a folder that does not exist), each chart for the airport fails on its own line. Each chart is also fetched from the server for nothing. The reader should be told once that the charts were not added because no temporary folder is available. No chart should be downloaded, and the missing folder should not be created.

Today attachCharts prints the "Adding N FAA chart(s)" line, sets the catalog, and then loops over every chart. It fetches each one and queues it. When a chart fails, it warns "<name> was not added: <error>". Without a usable temporary folder every chart fails for the same reason, so the user gets one repeated warning per chart. Each failure probably also comes only after a wasted download.

I'll move the loop into a helper, queueCharts, that returns the count added. Before calling it, attachCharts checks ChartAttachments::AttachmentFolder(). If that is empty, it warns once, "The charts were not added: " followed by ChartAttachments::NoTemporaryFolder, and leaves added at zero. The closing "0 of N chart(s) added at the end of the PDF." line still prints, so the summary reads the same either way. Checking up front beats collapsing duplicate errors after the loop, because the fetches never happen at all.

The test sets TMPDIR to a missing folder and runs with plates and minimums, which makes 6 charts. It pins down the exact printed text, an empty queue, zero requests to the chart server for each KTRI chart, and that the missing folder still does not exist. I still need to check that AttachmentFolder itself never creates the folder it looks for.